In the print list grid, the copies pick list (the numbers 1 to 10) does not start from the number already in the cell. When I edit a cell that holds 4, the box shows "4", but the list opens with the wrong entry highlighted, and the arrow keys do not step on from 4. The list and the arrow keys should both start from the cell's current number, so that a small change takes one keystroke.

Right now TGridDelegate::setEditorData puts the cell's EditRole value into the combo with setEditText and then selects all the text in the line edit. That only changes the text. The combo's current index stays where it was, so the popup highlights some other row, and Down moves from that row rather than from the cell's number. My fix is to find the value in the combo with findText, set that as the current index, and then still call setEditText with the same value. The second call matters for a typed whole number outside the list. In that case findText returns -1, setCurrentIndex(-1) clears the selection, and setEditText puts the number back, so the existing out-of-list path still shows and keeps the typed number. Setting only the index would lose those numbers, and setting only the text is the bug I am fixing.

The test puts 4 into row 2 of the data set and moves to copies row 1. That row is probably the same record if the grid rows start at zero, but I should confirm it. The test opens the editor and checks that the box shows "4" and that the popup's current row is 3. It then checks that Return inside the popup keeps "4", that Down in the box moves to "5", and that Return in the line edit posts 5 to the cell. The test needs QAbstractItemView to reach combo->view().